The test that builds a bone from the mesh, cortical, trabecular and normals files still reads them through the old per-file vertex and normal parsers, while the tool now reads its inputs through the shared, format-aware reading path. The test therefore no longer exercises the code the tool actually runs, and it will drift or break as the old parsers go away. The test should load its inputs exactly as the tool does, so that its pass outputs reflect real behaviour and stay comparable with the benchmark.

Today `makeBone` opens the four files and calls `parseMeshVertices`, `parseSurfVertices` twice and `parseNormals`. Each returns 0 on success, and the counts come back through int out-parameters. `corticalCount` feeds the normals parse. `Bone` holds plain `PointSet`s for all three inputs, and `runPass` hands `bone.cortical` and `bone.trabecular` straight to `NearestVertex` and `VertexMeasure`. The tool and the benchmark helper have moved to the format-driven readers. They look up a format with `inputFormatOf` (now a pointer, null when unknown), read the mesh whole into a `ShellMesh`, read each surface into a `SurfaceData`, and get normals by scanning the file and then taking them against the cortical vertex count. The test is the last place still on the old route.

I'll mirror what the benchmark's `parseInputs` now does rather than keep a test-only shim over the old parsers. That way the test reads the same bytes through the same dispatch as the tool. The mesh goes into a local `ShellMesh`, and its `nodes` are assigned into `bone.mesh`. That assignment returns a bool, so it gets `ASSERT_TRUE`. The new readers return nonzero on failure, so the status checks flip from `ASSERT_EQ(..., 0)` to `ASSERT_FALSE`. The surfaces are read with `TriangleUse::kNone`, because the pass only measures at vertices. The cortical vertex count for `takeNormals` now comes from `bone.cortical.points.count()` instead of a separate counter. I need `input/formats.h` for `InputRole` and the formats.

I dereference `inputFormatOf` directly. The file names are fixed, known extensions, so a null would mean the format table itself is broken. `Bone::cortical` and `trabecular` become `SurfaceData`, so `runPass` must pass `.points` to both `NearestVertex` constructors and to `VertexMeasure`. The `.surf` format is looked up once and reused for both surfaces.

The test should still pin down what it did before. Inputs read through the new path must give the same pass output across index choices and thread counts, and the normals count must match the cortical vertex count. A mismatch there should now surface as a failing `takeNormals` rather than a silently wrong table.